When a turbo query answer reports the firmware version, the stored firmware text picks up one byte too many: the byte right after the entry. That corrupts the version string and can break the check that flags old firmware (1.5 and 1.6). The text should stop exactly where the entry ends.

apply_turbo_firmware_text reads the entry's length from frame[16] and uses that many bytes from kFirmwareTextOffset (18) as the text, clamped to what is left in the frame. The length byte also counts the selector at offset 17, so the text is really one byte shorter. The current code therefore reads into whatever follows the entry. Its guard `frame.size() > 16` adds nothing, since the first condition already requires more than 18 bytes. I will name offset 16 as a constant and take length minus one, keeping the clamp to the frame. A length byte of 0 would underflow after the subtraction, so I guard on the length being greater than zero and leave the text empty in that case.

The existing test hides the bug by passing strlen(text) as an explicit length to hp10_frame, which matches the faulty reading. I will build the frame with the helper's default length, which is probably selector plus text, and put an 'X' in the byte just behind the entry. The test should then confirm that the stored text equals the input exactly and that turboFirmwareTooOld still matches each case.